The GTK backend's page channel accepts messages from any script in a window's page. It also records the sender's URL as whatever the web view shows at the moment, which is not necessarily the document that actually sent the message. Replies and message handling can throw inside GTK/WebKit callbacks. I want only the channel's own injected script, running apart from page code, to be able to reach the handler. Each message should report the URL of its own document. Malformed input and failures while writing a reply should be logged or answered, never allowed to escape into the toolkit.

Right now `create_window` registers the `korvo` script message handler with a null world, so it lives in the page's default world. Any script there can call it. `on_page_message` accepts whatever arrives. If the value is a string it takes it as the body, and otherwise it serialises the value to JSON with `jsc_value_to_json`. It fills `page_url` from `webkit_web_view_get_uri(entry->view)`. That is the view's current URL, not the URL of the document that posted the message, and the two can differ during a navigation.

The core side is moving to a model where a dedicated channel script holds the invoke key and names its document's URL. Page code reaches that script through a port, not the handler. `WindowScripts` now carries a separate `channel` string for this. The backend must honour that. I will inject `scripts.channel`, when it is non-empty, with `webkit_user_script_new_for_world` into a named world. It goes to the top frame only, at document start, and ahead of the ordinary `document_start` scripts. I will also register the reply handler in that same world. Scripts in the default world then have no `korvo` handler to call.

Because only our own script posts, I can fix the message shape: an object `{url, body}` with both fields strings. A small helper reads a string property, frees the chars and unrefs the value, and yields an empty string for anything that is not a string. I prefer that to falling back to JSON-serialising odd values as before. The core already drops bodies that are not bounded JSON objects, so an empty body is simply dropped there. If the value is not an object at all, I log to stderr with the window label and return FALSE. I also stop consulting the web view's URI entirely. The URL comes from the message, which matches the new `PageMessage` comment saying "the URL of the document that sent it".

Exceptions must not unwind through WebKit's C callback. I will make `on_page_message` a function-try-block that logs and returns FALSE for `std::exception` and for anything else. `send_reply` changes too. Building the `{ok}`/`{err}` object and writing it with the shared `write_json` helper, which the other call sites are also moving to, could probably throw on deep or oversized results. So I will wrap it and fall back to an `{err: what()}` object dumped with the replacing error handler. `jsc_value_new_from_json` may still return null for text it rejects. In that case I reply with a JSC null rather than passing null to `webkit_script_message_reply_return_value` and then unreffing it.

Some edge cases remain. If the channel script is empty, the handler is still registered in the isolated world, but nothing there can call it. That is acceptable because the core always supplies one. Registration failure keeps its existing cleanup and error text. The reply still hops to the main context when the responder is called off-thread, as before.

A test should pin down that `page_url` is taken from what the channel reports and not from the window record. The headless `TestApp::invoke_text` with an explicit `page_url` exercises that path in the core. It should also pin down that arbitrary text bodies, including non-objects and non-string keys, are dropped without a reply, and that a normal call still round-trips. Whether page-world scripts truly cannot see the handler needs a check in a real GTK run, since the headless backend does not model script worlds.